Reading a large result inside a read transaction on PostgreSQL is slower than it should be. Rows come through a cursor in batches, but each batch is asked for only after the previous one has been consumed, so the server sits idle while the client works and the client waits while the server works. Reading the end of a result also costs one more round trip than needed. The planner may also pick plans tuned for the first rows rather than the whole result. Long reads should run closer to the speed of the connection, with no change in results or in error behaviour.

Today, in a read transaction, a PgStatement declares a NO SCROLL cursor and pulls rows with a blocking "FETCH 10000 FROM" each time the previous batch runs out. Every batch is a full round trip in which the server does nothing until the client asks. The end of the cursor is found only when a FETCH comes back with zero rows, and then closeCursor runs a blocking CLOSE. Two costs follow: the client and server never overlap their work, and each read ends with one empty FETCH. There is a third cost too. The planner treats a cursor as if only part of its rows will be read, and these cursors are always read to the end, so setting cursor_tuple_fraction to 1 at connect time makes it plan for the whole result.

I keep one batch in flight ahead. When a batch arrives full, I send the next FETCH at once with PQsendQuery and keep reading the current batch from result_. Then fetch() collects what is already waiting. A batch shorter than the batch size has to be the last, so I close the cursor right there and skip the empty FETCH. If the row count is an exact multiple, one final FETCH comes back short (empty), and that still ends the read correctly. I am raising the batch to 20000 at the same time. The count now lives in two constants, kBatch and the kFetch text, and the two must stay in agreement.

The hard part is that libpq will not accept another query on a connection while one is outstanding. Anything else that uses the connection has to drain the pending FETCH first. That includes another statement's run, PgConnection::exec, PgCopy::finish and rollback. Rather than have each caller know about cursors, I give PgConnection a single pending callback, set through setPending and run by settle(). settle() moves the callback out before calling it, so a second settle does nothing. The callback calls the statement's collect(), which reads every result off the connection and keeps the tuples in next_. If any result is not PGRES_TUPLES_OK, or no tuples came at all, it fails with the server's reason. So when another statement interrupts, the prefetched batch is simply parked in the first statement's next_. commit probably goes through exec and so settles too, but I still need to check that.

The cleanup paths need care because they are noexcept. closeCursor settles if a fetch is in flight and swallows a SorvaneError, since a failed connection has no cursor left to close. It frees next_ and sends CLOSE only when PQstatus is CONNECTION_OK. rollback gets the same treatment. The destructor calls closeCursor and clears next_. Because a pending fetch is settled before the statement goes away, the callback, which captures `this`, cannot outlive its statement.

One thing I am choosing not to do is switch to libpq's single-row or pipeline mode. Those would change how every statement reads its results. Keeping the cursor and overlapping just one FETCH is enough here.

Tests should cover a row count that is an exact multiple of the batch size, one just over it, and one under a single batch. They should also cover two cursors interleaved on one connection, a statement abandoned midway followed by rollback and further queries, a COPY issued while a fetch is in flight, and an error surfacing from a prefetched batch. For benchmarks, the test server takes a durable option so that fsync stays on and the numbers reflect a real server.